The weekly line categories for union dues, manager payroll and the security plan appear as bare numbers 1, 4 and 5 in several places. These include the expense rows, the security plan code, the save repair, and the invariant and records checks. Insurance and property tax already have named categories. All five should be named the same way, so that a reader can follow them and no place can silently disagree with another.

In this file, expenseRows keeps the lines whose category is below 2 and is an expense, plus every line of category 4, which is payroll. It then adds the grouped insurance and property tax rows, and it takes the first line of category 5, the security plan. The literals carry no meaning of their own. The same 4 and 5, and the 1 for union dues, are repeated in the line builders, the security plan code, makeWeeklyLinesAgree and the invariant checks. If one copy ever drifted, rows would go missing or repairs would go wrong without any error.

I'll use the named constants for dues, payroll and security. They go in the header beside kInsuranceLineCategory and kPropertyTaxLineCategory, and each use site switches over, including the 1-to-5 range check in the save repair. Here only the 4 and the 5 change. The category < 2 test and the addGroup(2)/addGroup(3) calls stay as they are. Behaviour should not change, so the existing tests on expense rows and on the invariants should still pass.